A WebSocket message should be read, handled and answered on the same I/O thread, without waking another thread. Today, with one I/O thread and session threads configured, every message goes to a session thread. With more I/O threads, one is always held back for sockets. That costs latency on every message. I want each I/O thread to handle its own connections' messages inline. A long-running handler must still not stall the other connections on its thread, or delay noticing that its own peer has gone. Messages queued behind it should move to the session threads.

Today all I/O threads run one shared `ioc` through `RunLoop`. Session turns run on an I/O thread only while a slot is free: `TakeIoSlot` counts against `io_slots`, which is `io_threads - 1` when session threads exist and 0 otherwise. Otherwise they go to `env.pool`. So with `io_threads = 1` and session threads, every message is handed to another thread. With several I/O threads, one stays reserved, and they all contend on one context.

The reservation is what keeps a long turn from blocking reads, including the read that tells a worker its peer left. A fixed reserve is a blunt tool, though. It wastes a thread in the common case and does nothing when there is only one. What I need is a way to notice a long turn as it happens and serve that thread's other work elsewhere while it lasts.

So I give each I/O thread its own context, described by an `IoLane`. The first lane is `ioc`, which still owns the acceptor and timers; the others live in `more_iocs`. `DoAccept` hands connections to the lanes round-robin on the accept strand. Each lane publishes `turn_since` and `turns_begun`. A watcher thread, started only when turns run inline, checks the lanes. For any lane whose turn has run past `kLongTurn`, it calls `poll()` on that lane's context itself. The watcher leaves `tl_io_lane` null, so a deferred turn that it picks up sees `tl_io_lane != lane` and goes to the pool. The watcher therefore never runs a turn. Its tick is `kLongTurn` while turns keep starting or one is running. It doubles up to `kIdleTick` when idle, so an idle server is not woken constantly. The first long turn after a quiet spell is then seen within that bound.

There are several edge cases. A handler polled by the watcher may call `Stop`, and `Finish` must not shut contexts down from inside their own handlers. In that case I set `finish_on_watch`, and the watcher calls `Finish` after its pass. Because the watcher's lambda holds a `shared_ptr` to the state, the state's destructor may run on the watcher thread. `StopWatcher` therefore detaches rather than joins when called there. `Finish` must shut down every context, and an accept failure must stop them all, hence `StopAll`. I also create each context's reactor up front with a throwaway timer. That way the server never holds more descriptors after a connection than before it, which matters alongside `spare_fd`. The work guards become one per lane. `Serve`'s caller runs the first lane, and the background threads take the remaining lanes.

Other files need matching changes. `SessionEnv` drops `io`, `io_slots` and `io_turns` in favour of `io_inline`, and `pool` may now be empty. The session records its connection's `io_context` and defers a turn onto it only when the current thread's lane is that context. When `session_threads` is 0, `PostToPool` posts to the connection's own context. The `ServerOptions` comments need to describe the new behaviour.

A test should pin the single-thread case. With one I/O thread and two session threads, a client starts a long "work" turn. A second client then connects and exchanges five echoes while that turn runs. When the first client drops, the end text must show "[work stopped]", proving the leaving peer was seen during the turn.